In the "添加印章" dialog, typing pages into the 多页签 field ticks that way of placing, but the single page the dialog starts with stays ticked. 确定 then also places a seal there, on a page the user never asked for. Seals should go only where the user asked. Pages typed that name no page of the document should be reported, and the dialog should stay open so they can be typed again.

Today, activating the page combo, or typing into editManyPage or editTextSearch, just calls setChecked(true) on the matching checkbox. Nothing clears the others. The dialog opens with checkSingleSign already ticked, so typing "2-3" leaves both single-page and multi-page placement on, and 1 1 1 0 gets placed. I can't simply clear every other box when a field is typed into, because the user may have ticked several deliberately. So the header gets a set, `chosen`, of boxes the user ticked by click or by typing. `Choose(box)` ticks the box, records it, and clears only the boxes not in the set. The constructor hooks each box's clicked signal to keep the set current. A `PlacementBoxes()` list of the four boxes, including checkRideSign, keeps that loop in one place.

`Close(true)` also has to refuse a many-page range that `ParseRangeText` turns into nothing. It shows "没有可签章的页面。" and refocuses the field. The message runs the event loop and the view might close the dialog meanwhile, so I guard `this` with a QPointer. Tests should check the placements per page (the expected "1 1 1 0" becomes "0 1 1 0"), including when the user re-ticks 单页签. They should also check the error and that the dialog stays open.